The source tree is flat and its namespaces are muddled. Headers such as failure.h, profile_file.h, settings.h and text_util.h all sit side by side. Everything lives in lorvane or in an oddly named lorvane::Clean_code namespace, so nothing tells you whether a function belongs to settings, to the MAME ini reading, or to the shared text and error helpers. We want the code grouped by area, with headers under folders and namespaces that match those areas. Callers like the profile-writing fuzzer should keep checking exactly the same properties once they reach the new homes.

This fuzzer feeds arbitrary content, a section name, a key and a value to the profile code. It checks several properties. FindProfileValue never fails on any input. ApplyProfileWrites refuses only invalid writes, with ErrNo::InvalidArgument. A written value reads back as AsRead(value). ToBoolean and ToInt16 on that value fail only with TypeMismatch or Overflow. Lines other than the key line survive. Writing the same value a second time leaves the file unchanged. To do this it reaches into four flat headers and two namespaces: lorvane for Failure, ErrNo, SplitLines, CompareNoCase and the profile functions, and lorvane::Clean_code for the conversions.

The project is splitting into areas. The shared helpers for failures and text go under util, the ini profile and settings code under settings, and file and locale code under platform, with the MAME reading in its own area. The settings implementation already opens lorvane::settings and includes settings/settings.h, util/failure.h, util/text.h and platform/paths.h. The profile file code now sits in lorvane::settings and qualifies util::TrimBlanks, util::CompareNoCase and util::LineSpan. Once those move, this fuzzer no longer compiles against the old names, so it has to follow.

I will change only its includes and qualifications. failure.h becomes util/failure.h, text_util.h becomes util/text.h, and profile_file.h and settings.h become the settings/ paths. fuzz_support.h stays where it is. CompareNoCase and SplitLines become lorvane::util. Failure and ErrNo also move under lorvane::util, and so do the error numbers InvalidArgument, TypeMismatch and Overflow. FindProfileValue, ApplyProfileWrites, ToBoolean and ToInt16 become lorvane::settings. I could add namespace aliases or using-declarations to keep the body short. But the file already has a single using-declaration for CompareNoCase, so spelling out the full names elsewhere keeps the new layout visible. It also keeps the edit mechanical.

The edge cases stay exactly where they were. The refusal path still checks the error number and that the write was invalid. The conversion path still accepts only TypeMismatch or Overflow. The line-level comparison in CheckOtherLinesSurvive still splits both texts the same way. None of the checks or their messages change, and that is the point: the fuzzer should catch any behaviour the reorganisation slips in.

Other files need the same treatment. The mame.ini fuzzer already moves to mame/emulator_ini.h and lorvane::mame::ReadRomFolders. I should still look for any remaining includes of the old flat header names, any uses of Clean_code, and the build's include paths. Running this fuzzer over its existing corpus after the move should give the same verdicts as before. That is the real test that the rename changed names and nothing else.